When a framed report has to wait because the report store is blocked, a later idle pass stores it. Some stores serve events while they write, for example by showing a message box or playing a sound, so the 100 ms line drain can run in the middle of that store. Lines that arrive then can end up in the report being written or get lost when that report is cleared. Lines that arrive during the store should go, in order, to the next report, and the report after that should follow intact. Received data must not be lost or merged into the wrong report.

The framer holds a completed report when the sink reports StoreBlocked, and sets PortStorePending. StorePendingReport later hands that list to the sink's PutReportInFile. The existing test for a busy store covers a sink that simply refuses. It does not cover a sink that accepts the report and, while writing it, lets the event loop run the drain. In that window the drain (PortIntake::EmptyComList) feeds more lines into the framer. The list being stored is probably still the framer's working buffer. Anything the drain appends to it would either end up in the wrong report or be wiped by the sink's Clear() after the write. The pending state could also be changed underneath the store that is in progress.

To pin this down I want a sink that behaves like a real one. It is blocked while it is busy, it copies the lines it is given, then it runs a hook that stands in for event serving, and only then records the report and clears the list. It ignores lists of two lines or fewer, as a store of an almost empty report would. While the hook runs, StoreBlocked is true through the busy flag. So during that window the framer should see the store as unavailable and keep newly arriving lines aside instead of touching the report being written.

The input is one framed report ONE, then four unframed lines, then a framed report TWO. All of it is queued while the sink is blocked, so ONE ends up waiting with PortStorePending set. I unblock the sink and run StorePendingReport with the drain inside the store. Then I clear the hook and run a few idle and drain passes so everything left can settle. The test expects exactly three reports. The first is ONE's header and A1 to A3. The second is the four unframed lines, flagged as ended by STX, because report TWO's STX closes them. The third is TWO with B1 to B3. A wrong count catches both loss and merging. The flag check confirms that the unframed block is closed the normal way and is not dumped as leftovers.

Fixing this probably needs a change on the framer side. The framer should treat a busy store like a blocked one and should not write into the buffer it has handed out until the store returns. I still need to check how the framer separates the handed-out report from the one it is building. Changing the sink instead would only hide the problem, because real stores serve events. I also need a std::function include for the hook.